The DSP engine sources no longer follow the project's formatting rules. Trailing comments after a closing namespace brace have one space before them where the style asks for two. Several long expressions run past the line limit. Continuation lines of wrapped boolean conditions are aligned under the opening operand instead of using the standard continuation indent. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is sources that already match the formatter's output, with no change at all in behaviour.

The stereo-transfer file has three kinds of drift. Its closing namespace comments carry a single space. The return in PairMatrix::rotated runs past the column limit, and the maskedCoefficient call inside transferStereoState breaks inside its argument list instead of after the equals sign. The long perChannelMasks condition continues its && clauses aligned under the first operand. The sibling engine files have the same patterns: processFrame's routed and phrase conditions, the ridgeExcess sum, the switch enum comments, and copyChannelPairState and updateCrossDepths. Nothing about the logic is wrong. The cost is that these files disagree with what the formatter produces, so any future touch picks up unrelated churn.

I want to make the files match the formatter's output rather than hand-tune each spot, so I am treating this as one formatting pass over the engine sources. The rules are: two spaces before a trailing comment, wrapped binary expressions breaking before the operator with a plain continuation indent, and an over-long initializer or call moving its right-hand side to a new indented line. The same rules also pack short function bodies onto one line, as linearOf shows, and stop aligning enum comments into a column. I accept those as the formatter's choices rather than fight them locally. A manual touch-up that keeps the aligned continuations would leave the files out of step again on the next run.

The key constraint is that no token changes, only whitespace and line breaks. I need to check that the operands in the rotated() return, such as (c0 - g - f + c1) * 0.5f, stay in the same order. The perChannelMasks and routed conditions must keep their exact grouping of the || inside parentheses. There is nothing new to test, but the existing engine tests should pass unchanged with bit-identical output. Running the formatter again over these files should produce no further edits, which pins the formatting as stable.